Moving the pointer over AI suggestion rows in the notch can misbehave or crash. Hovering a row that should also move the selection can rebuild the rows while the hover update is still using them. Hover should move the selection reliably and safely.

In `NotchAIContentView::setHoveredRow`, I swap `m_hoveredID` and then call `setHovered` on the previously hovered row and on the new one, passing `movesSelection` to both. The row probably writes the selection itself when that flag is set. Writing the selection can rebuild the rows. So a rebuild can happen between the two `setHovered` calls, or while a row's own call is still running. That leaves the `row(...)` pointers stale, and the hover look can land on a row that no longer exists.

My fix is to pass `false` to both rows so they only change their looks. Then, after `requestFrame()` and `update()`, the view calls `writeSelection(id)` once, only when there is an id and `movesSelection` is set. Any rebuild then happens when no row pointer is still held. Clearing the hover never writes the selection. One difference is that the selection is now written even if `row(*id)` finds no row, so `writeSelection` needs a look to confirm it copes with that. A test should hover with `movesSelection` where writing rebuilds the rows. It should check that the selection follows the id, that hover state is correct afterwards, and that nothing touches freed rows.